Bracketed paste reading works, but its byte handling is tangled into the terminal read loop in ReadPastedText. That logic finds the end marker even when a read splits it, drops a paste that is over the size limit while still finding its end, and hands back keys typed after the paste. None of it can be unit tested without a real terminal. I want this behaviour covered by tests, without any change to what users see when they paste.

Today ReadPastedText keeps its own state across reads: a byte string, a tooLarge flag, the bytes after the marker, and a `searched` offset. Before each poll it looks for "\x1b[201~" starting a marker's length minus one before where the last search stopped, so a marker cut by a read boundary is still found. Once the bytes pass kMaxPasteBytes plus the marker length, it sets tooLarge and trims the buffer down to a tail. This works, but it sits between poll, read and the ending-signal descriptor, so the only way to test it is by hand in a terminal.

I'll move that state into a small class, PasteBytes, built with the limit. Take gets the bytes of one read. Ended, TooLarge, Text and After report the result, and Text is empty when the paste is too large. Take does nothing once the end has been found. The read loop then just polls and reads while the paste has not ended, and the unget and beep handling after the loop stays as it is. I'm not rewriting the loop into something smarter: keeping the same search window means the behaviour is the same, only moved. When the paste is too large, the buffer only needs to keep the marker's length minus one bytes, because the search has already ruled out a whole marker in what it scanned. After the trim, setting the searched offset to the new size makes the next search start at zero.

The test should cut the marker at every split point across reads, with a look-alike "\x1b[200" in the text so a near miss is not taken for the end. It should check that bytes given after the end are ignored. It should also push a paste past a small limit with the marker split across the overflow read, and check that it reports too large, still ends, gives empty text, and keeps the bytes after the end.